The installed `tarnwick` command is becoming a small launcher that hands addresses to a running browser or starts a separate browser program that sits beside it. The install test should show that `make install` places both the command and the browser program. It should also show that a command copied away from its browser program fails clearly and names the missing file.

The install test checks four things today. The program, its desktop entry and its icon land under the prefix, the entry passes desktop-file-validate, and the installed program starts and keeps Favorites.txt beside itself in bin. The test helper is changing so that it copies both "tarnwick" and "tarnwick-browser" from the build directory side by side, and the small-disk test now counts both binaries. So the install test's opening comment has to say that the command and the browser program both land under the prefix. Because the existing start-up test goes through the installed command, it probably already shows that the pair works together.

What is missing is the failure case. If someone copies the command somewhere on its own, it should not hang or fail silently. I am adding a test that copies TARNWICK_BINARY alone into a temporary directory and runs it with --version. It expects exit code 1 and output that begins with "tarnwick: cannot start <dir>/tarnwick-browser: ". I check only the prefix because the reason that follows comes from the system and varies. The command's code also needs a look, to confirm that it prints exactly this message before it tries to forward the request.